From Python, the only way to find out which presets the mapper accepts is to guess a name or read the command's help. A mistyped preset such as "asm" fails through the generic command-line error path. That error probably does not list the valid names, and a name the library half-recognises may leave settings partly applied. Users want a clear ValueError for an unknown preset that lists the valid ones. They also want a module-level `presets()` function that returns each group of preset names with its one-line help, in the order the command's help uses, so scripts and notebooks can show or check the choices.

Today `parse_options` turns the preset into the words "-x preset" in front of the keyword words and hands everything to `lodestar_cmd::parse_args`. The preset is therefore resolved by the command's parser, and any failure surfaces as that parser's error string. I want the binding to apply the preset itself through `ls_opt_preset` and raise its own `py::value_error` naming the bad preset and listing the valid ones, using `lodestar_cmd::preset_names()` so the list matches what the command prints. The library now exposes `ls_opt_preset_count` and `ls_opt_preset_info`, and a `presets()` function can walk them to return (names, help) pairs. Each entry's names stay joined by ", " as the library stores them.

One trap: `ls_opt_preset` only changes the fields a name touches, and an unknown name like "asm" writes part of its settings before returning -1. So I apply it to copies of `a.io` and `a.mo` and copy them back only on success. This means `lodestar_cmd::Args a` has to be created before the preset step, not just before parsing. The keyword words then go through `parse_args` on top of the preset settings, so keywords still override the preset. I also store the name in `a.preset`. The intent is that a keyword x= naming a different preset is refused rather than silently re-applied. Whether `parse_args` actually checks `a.preset` that way, and what it does when x= repeats the same name, still needs a look.

Tests should pin down several things. An unknown preset, including a prefix like "asm", raises ValueError with the valid names. A known preset still takes effect, and keywords override it. A conflicting x= is refused. `presets()` returns one pair per library group, in the command's help order, each with non-empty help.